The sale record loses track of what happened to lots in ways the auctioneer notices. A mistaken Sold or Passed mark cannot be taken back to what it was; it can only be cleared, which also drops the buyer. A lot cannot be recorded as withdrawn. A passed lot forgets the highest bid it reached. Nothing counts how many times a lot was offered. Editing a lot's note, or moving it in the list, can separate it from its result. Results should follow the lot number, support undo and withdrawal, and keep enough detail for the results table and CSV report.

Today `SaleRecord` keys every result by a `SaleLotKey` made of position, lot number and note. `Entry` looks up that exact triple. `Rows` first matches each list row on the same triple. It then runs a second pass with a `QMultiHash` on (lot number, note) so that a moved lot takes its result along. A lot whose note was edited matches neither pass and ends up as a stray row. Sold and Passed both overwrite outcome, price and time, and Passed sets the price to 0. Cleared resets the outcome to `None` and wipes price, time and buyer. No event exists for a withdrawal, and nothing remembers what a mark replaced.

The root issue is that the record stores only the latest state and uses a composite key that changes whenever the lot is edited. I am going to index by lot number alone. `Entry` will refresh the stored position and note from each event, so the record shows the lot as it was when last acted on. A buyer event (which probably goes through `Entry` too) carries only a number, so it must not overwrite a note that is already stored. In `Rows`, the first list row with a given lot number gets the result, guarded by `placed`. That lets me delete the whole moved-lot pass. Duplicate lot numbers in the list then share nothing, which I think is acceptable.

For undo I could rebuild state by replaying the journal without the last mark. That would be heavy and would mix badly with manual clears. Instead, each Sold or Passed mark pushes a history step onto the lot, holding the outcome, amount and time plus the previous outcome, price, time and buyer. The lot number also goes onto an `m_undoable` stack, which the board can query through `LastMarked`. Undo is journalled as a Cleared event with an `undo` flag, so the existing journal format only gains an optional key. Undo pops the step and restores the earlier state. If there was no earlier outcome, the lot becomes `Cleared` rather than `None`, so it still reads as something the board touched. A manual clear or a withdrawal removes that lot from the undo stack, because the board should not undo past a deliberate action.

Offers are counted per showing. Every Shown event bumps `m_showings`. A mark counts as a new offer only if this lot has not already been marked in the current showing, so correcting a price while the lot is still up does not inflate the count. Undoing an offer removes the lot's showing entry so that re-marking it counts again. When a sold lot with a buyer is re-marked as passed, I keep the dropped buyer in `m_droppedBuyer` so the caller can offer to restore it. Any later mark or undo resets it.

Several other pieces follow. `KindNames` grows to nine entries with "withdrawn". `ToJsonLine` writes `amount` for Passed, which gives the "Bid reached" value, and writes `undo` on Cleared. `FromJsonLine` reads the flag back. `Count` tallies withdrawn lots separately from not-offered ones. `Find` takes a lot number. The results model, the CSV report and the header need the new columns and outcome words. Note that `Cleared` is now a real outcome that is not `None`, so an unplaced cleared result will appear as a trailing row in `Rows`. That behaviour needs a look.

Tests should cover the following. A JSON round trip of Passed with an amount, and of Cleared with undo. Sold, then Passed, then undo, which restores Sold with its price and buyer. Undoing a first mark, which yields Cleared. Two marks in one showing count one offer, and a new showing counts another. `LastMarked` skips lots that were cleared by hand or withdrawn. A lot whose note changed in the list still finds its result, and withdrawn lots land in their own total.